The kavenra manual page can fall behind the program: when someone adds a command-line option, nothing notices if the page never mentions it. I want the packaging tests to fail whenever an option the program accepts is missing from the rendered manual page. The page must also still document the exit statuses 130 and 143. Readers of the page should be able to trust that every option they can pass is described there.

The packaging tests already check the manual page in several ways. It has to be compressed, it has to render without warnings, and it has to carry its name line. None of them compares the page to the options the program reads. The program's own list of options comes from kavenra::CommandLineUsage(), so that text is the source I check against, rather than a hand-kept list in the test that would drift in the same way. I write manualPageText() into a temporary kavenra.1 and render it with groff -man -Tutf8, passing -P -cbou so the output is plain text. Then, for every --name the pattern --[a-z][-a-z]* finds in the usage text, I check that the rendered page contains it. If groff is not installed the test skips, as the other groff-based tests do.

There are two edge cases to handle. First, groff can hyphenate a long option at the end of a line and put U+2010 plus a newline and indentation in the middle of it, so I join those breaks before searching. Second, a plain substring search would let --foo pass only because --foo-bar appears, so each match must not be followed by another letter or hyphen. I also check for 130 and 143, probably the interrupt and terminate exit codes, since those cannot be read from the usage text. The test has to be declared in the slot list and should fail with a message naming the missing option.